An animated wallpaper always gets the same layering in the window, whether or not its frames let anything show through. Animations that are fully opaque should just cover what lies beneath. Animations with clear areas should still show it. Either way the wallpaper should look right and not do needless painting.

Today `takeWallpaper`, given a movie, feeds the bytes to `pictures.wallpaperMovie` through `media::playBytes` and sizes it. It then hands the movie to `ui->wallpaper` with `setMovie` and starts it. Nothing sets how that widget layers over the rest of the window based on what the frames hold. Meanwhile `prepared` is becoming stricter: a frame from a file that could hold alpha but has no pixel below full alpha will come out as `Format_RGB32` instead of premultiplied ARGB. That makes the real opacity of the frames something the window can act on.

I'm adding a small `wallpaperlayer` header with a `compose` function. It takes the wallpaper widget and the movie and sets up the widget's layering. I keep this out of `media::playBytes` and `sizeWallpaperMovie` because it concerns the widget, not decoding or size. I call it after `setMovie` and before `start`, so it is in place before the first frame is drawn. The still-image branch needs a look to see whether it wants the same step. Tests should check two things. A fully opaque file with an alpha channel must give RGB32 frames. One clear pixel must keep the frame premultiplied.